Scanning batches of page images into a PDF is slower than it should be. For pages passed through without re-encoding, copying each image file into the output costs more than it needs to. Pages per second on large colour batches should improve, and the output must stay byte-identical.

Today CopyFile is static. It opens the page image and reads it in 256 KiB chunks, handing each chunk to the qpdf pipeline with its own write call. qpdf probably buffers each stream as it arrives, so many small writes make that buffer grow piece by piece. A full-size A4 colour JPEG at 300 dpi means a good number of these writes for every page. Making the chunk larger would not fix this, and neither would allocating a new whole-file buffer for each page: each of these still costs more than the single copy. Instead, I fstat the open file to get its size, read the whole file into a buffer that the provider owns, and pass it to the pipeline in one write. The buffer is kept for later pages and grows only when a page is bigger than any earlier one, so CopyFile can no longer be static.

Edge cases are a failed fstat, a size of zero or less, and a short fread. Each of these fails with "page image cannot be read". A benchmark of 20-page A4 batches should measure the gain. Tests should check that pages copied into the PDF match their source files exactly, including when a larger page follows a smaller one.